The PDF compress mission writes its result straight under the final output name. If a run fails or stops partway, a half-written PDF is left there, looking like a finished file. The output should only appear under its real name once the result is complete and checked.

Today CPDFCompressMission::Run takes start.output from StartDocRun as a plain path and writes to it directly. It then runs KeepSourceWhenNoGain, which may copy the source over the output, reads the size, and stores resultSizeText. Until all of that is done, the file under the final name may be incomplete. The shared doc helper is moving to return an OutputFile. Its partPath is the name to write to, and CommitDocOutput renames the part to the final name and updates item->outputPath. I follow the Office mission rather than inventing something PDF-specific. I write to start.output.partPath, keep the empty check, and commit after KeepSourceWhenNoGain and after the size has been read from the part. On a failed commit I return 0, because CommitDocOutput has already marked the item failed.

I also need to confirm that the earlier error and cancel paths remove the part file instead of leaving it behind. Tests should pin down these things: a finished run leaves only the final file and outputPath points to it; the no-gain copy ends up under the final name; and a failed or cancelled run leaves no file under the final name.